Before a restore replaces the data folder, a safety copy of the current data is saved to the Backups folder. This copy is only made from inside the restore step, so an upcoming import cannot make the same copy before it changes data. Two such copies made within one second (for example, an import right after a restore) get the same name. If the Backups folder cannot be created, that failure goes unreported. Every change of this kind should leave its own distinct safety copy and give a clear message when it cannot.

Right now RestoreJob::Commit builds the safety archive itself. It calls QDir().mkpath on dir_.BackupsFolder() and ignores the result, then forms the name from kAutoPrefix plus a yyyy-MM-dd-HHmmss timestamp and ".zip", and passes that to WriteBackup. The name only goes down to the second, and nothing checks whether a file by that name already exists. An import that follows a restore within the same second would aim at the same path. The import work that is coming needs this same step, and copying the naming logic into a second place would spread the flaw.

I'm moving this into a free function, WriteSafetyBackup(dir, kinds, path, error, progress), declared next to AutomaticBackups so that import code can call it. It returns false when mkpath fails, using CannotCreateMessage so the user sees which folder could not be made. For the name, I start from the timestamp and, while the ".zip" already exists, add "~2", "~3" and so on. Before each new suffix I cut back to the part before the first '~', so suffixes replace each other instead of piling up. The path is written to the out-parameter only after WriteBackup succeeds. Commit then gets safetyBackup_ through that parameter and keeps its "nothing was restored" wording around the error. The progress default of {} goes in the header.

I still need to check that AutomaticBackups, and the pruning that keeps the newest seven, recognise and sort the "~n" names correctly. A test should make two safety backups back to back and expect two different files, with the second ending in ~2. It should also make the Backups path impossible to create and check that the result is false with a message. A last check is that a restore still records its safety backup path.